The test files build their image descriptors through a helper that lives only in the test support namespace, kvr_test::image_view. It describes a buffer, its format code, size, pitch and line-order flags as an img::img_descriptor. Library users who wrap their own memory need the same thing but cannot reach it, so each side writes its own version, and the two can drift. The wanted outcome is one public way in the img namespace to make such a view, and the tests should use it. Results must not change, including views with a negative pitch and views with fixed line order.

At present every test that hands a raw buffer to a kernel goes through kvr_test::image_view. In this file that covers the bayer_source and bayer_dest views, the below-the-limits direct calls in MatrixDebayer, and the destination loop in OtherDestinationsAreLeftUntouched. The arguments are always a fourcc, a width and height, a data pointer, a pitch, and optional flags. bayer_source builds its bottom-up form by pointing data at line h - 1 and passing a negative pitch. bayer_dest passes img::line_order_fixed and then sets plane_stride itself for planar layouts. The helper already works as a general constructor; it just lives in the wrong namespace.

I will call the public img::make_view at each call site in this file and keep the argument order and defaults the same. That lets every call keep its existing arguments. I could leave the tests on the kvr_test name and make it forward to the library function. I prefer calling the library function directly, because then the tests exercise exactly what users call and nothing sits in between. In this file I will keep the explicit bottom-up arithmetic in bayer_source. Another test file turns a top-down view over with img::upside_down, but I am not touching this file's logic. The plane_stride assignment after construction also stays, so the public function does not need to know about planar layouts.

The edge cases matter because these tests probe boundaries. There are zero or tiny widths and heights, where std::max(s.w, 1) sizes the buffer and the pitch. Negative pitches are used. The flags default to 0 when omitted. make_view must accept all of these without validating them away, since the DirectCallsBelowTheLimitsWriteNothing cases deliberately pass sizes the kernels reject. Continuation lines of the wrapped calls need reindenting to match the shorter name.

The other test files (the NEON debayer, YUV and Y8 tests, and the conversion harness) need the same replacement. After that I should check whether kvr_test::image_view still has any users and can go. The existing expectations should pass unchanged: guard bytes stay untouched, output matches the reference debayer, and kernels called below their limits write nothing. Together these show that the public function builds descriptors identical to the old ones.